The main window lacks proper keyboard and mouse-wheel handling. The only key it handles is Escape, which closes full screen from the potion list or the grid. The help page tab does nothing useful: selecting a topic shows nothing, and its state isn't saved. A recipe find dialog is also missing. Users need working shortcuts, wheel behaviour, a help page and a find dialog.

Right now the main form's eventFilter handles a single key. On KeyPress it checks for Escape, and only when the watched object is LBPotion or StringGrid and FullScreen is visible. In that case it closes the full-screen window. Nothing else is routed, the wheel is not handled at all, and the help tab and LbHelp have no behaviour. I'd rather not keep growing that switch in eventFilter, so I'll move keyboard and wheel handling into their own router objects. I'll also add a help panel and a recipe finder, all set up from a buildKeyboard() in a separate source file. The header only needs forward declarations, a buildKeyboard() declaration and four member pointers.

buildKeyboard() must run after connectControls() in the constructor, because the routers rely on the widgets and commands already existing. The Escape case leaves eventFilter, so the key router has to keep the full-screen close. LbHelp clicks go to showSelectedTopic(). Entering TabSheetHelp calls enter() with DataDir. collectSettings has to call m_help->collectSettings(), and that runs whether or not the tab was ever opened, so it needs a look. Tests should check that Escape still closes full screen from both widgets and that help selection persists.